The update fetcher's HTTP functions (creating the client and fetching a URL) report failure through a separate expected-with-FetchError type, while the rest of the codebase, including the IPC layer, is moving to the common Error/Result types. Callers that pass these failures up cannot chain or log them like any other error without converting them by hand. I want these functions to fail with the common error value, and I want callers to still be able to recover the exact fetch failure (kind, status code, redirect message) from that error.

Today http_client returns std::expected<Client, FetchError> and http::get returns std::expected<std::optional<std::string>, FetchError>. Every failure path in the implementation builds a FetchError and wraps it in std::unexpected: the library-open failure, refusals from check_url, classify_error results, non-200 status, and both TooLarge cases (announced length and accumulated body). The header comments such as "Fails only with Network" describe what is inside that FetchError. Nothing here fits the common error chain.

I am switching both signatures to Result<...> and keeping FetchError as the typed detail of a quillon::Error. FetchError gets a kTypeName ("update.FetchError") and an AsError() that builds the text "fetch: <name>", with the code added after a status and ": message" after a redirect when the message is non-empty. It also gets an implicit conversion to quillon::Error, so every return site only changes from std::unexpected(x) to Fail(x) and the FetchError values stay as they are. I am copying the RpcError pattern on the IPC side so the two stay consistent. I am not flattening everything to a plain message, because callers and tests compare kinds, statuses and messages.

For the way back I am adding fetch_error_of. It uses As<FetchError> along the chain and returns Network for an error that carries no FetchError, so callers always get a usable kind. Call sites that read .error().kind have to change. The tests are the obvious ones: they now call fetch_error_of(r.error()) and then compare the full FetchError or its kind. Other callers probably need the same change and still need a look. Tests should check that every outcome round-trips exactly through fetch_error_of, including the refused, status and too_large cases.